Our forms grow to fit their texts, but nothing stops them from growing past the screen. With a long translation or a large font, part of a window, or its frame, ends up off-screen. A form can also be narrower than its own title, so the title is cut off. The focus frame is often invisible after Enter or after a command moves the focus, so keyboard users lose their place. There is also no way to find out which keys a form understands. Every form should stay within its screen, show its whole title, always show where the focus is, and list its keys when F1 is pressed.

Today FitToLayout invalidates the layout, nudging each child to update its geometry, and then calls FollowLayout. FollowLayout fixes the size at the designed size expanded to the layout's total minimum. No upper bound exists, so a big enough font or text makes a form larger than the screen. The window title plays no part either, so a short form with a long title truncates it. I'll split this up. RemeasureLayout is the invalidation step. Needed computes the wanted size. Room computes what the screen allows. FollowLayout combines the three, and FitToLayout stays remeasure-then-follow.

Needed adds the title to the designed size and the layout minimum. Window managers draw the title in roughly the application font, bold at most, next to an icon and up to three buttons about a line high. So the width is at least the title's advance in a bold copy of QApplication::font() plus four squares of line height plus a little padding. An empty title adds nothing. Room is the screen's available geometry shrunk by the frame. The real frame margins are only known once the window shows, so before that I estimate the frame as the style's PM_TitleBarHeight and thin borders. Without a screen, Room is unbounded. The final size is bounded to the room.

Clipping alone would cut controls off, so a form first gets one chance to lay itself out more compactly through a virtual Compact hook, which returns false by default. The administration window overrides it to put its six toolbar commands in two rows of three. It triggers once only, and a flag keeps it set for the form's lifetime, so the layout cannot flip back and forth as sizes change. It also triggers only while visible and not during FormActivate. The texts the form was built with, or a half-translated mix while FormActivate sets them, should not decide it. After a successful Compact I remeasure and compute Needed again.

New events have to reach FollowLayout. WindowTitleChange needs it because the title now affects width. ScreenChangeInternal needs it because Room depends on the screen. This shifts the order in showEvent: the size recorded to decide on recentering must be taken before FormActivate. Otherwise a title change inside FormActivate resizes the form first, and the check misses that it needs recentering.

For focus, styles draw the focus of buttons and lists only when WA_KeyboardFocusChange is set. I set it when the form shows and on every FocusIn seen by the event filter, then fall through to the existing FocusIn/FocusOut handling, so any focus move is visible. For keys, a virtual Keys returns pairs of a platform-native key name and a description from the string table. The base list covers Enter, Tab, Shift+Tab, Escape and F1, and forms extend it. ShowKeys puts the list in an information message box. FormKeyDown consumes a plain F1, with no modifier, before the Enter handling. This needs new string-table entries for the title and each description, which I still have to add.

Tests should run at the default font and a large one, optionally on a configured offscreen screen size and scale. They should pin that the frame geometry lies within the available geometry. At the default font the height should equal what the controls need, and the width should be at least that and at least the title width. On a screen too narrow, the administration toolbar should wrap into two aligned rows rather than be cut.